The test fixture's cpuTicks helper reads a process's CPU time by parsing /proc/PID/stat on its own, while the shared test support already parses stat files. The fixture should read through that shared parser so the parsing lives in one place. It should still count only the process's own CPU time and still report -1 when the time cannot be read.

Today cpuTicks reads /proc/PID/stat with read_log and finds the last ')' so a process name with spaces or parentheses cannot shift the fields. It then skips ahead with an istringstream to the 14th and 15th fields, utime and stime, and returns their sum, or -1 if the read or the parse fails. testsupport::process_stat_fields already does this parsing. The session-wide summing that used to sit beside it indexes that vector so that fields[3] is the session and fields[11] to fields[14] are utime, stime, cutime and cstime. So I can take fields[11] + fields[12] after checking that the size is above 12. A missing or unreadable process probably yields too few fields and falls back to -1.

I deliberately do not use process_cpu_ticks or stat_cpu_ticks. Those add the reaped children's time, and they return 0 for a process that is gone, not -1. Callers of cpuTicks may rely on both distinctions, so I add to the doc comment that children are excluded. I also need to include processes.h. A test should check that a spinning child's cpuTicks grows and that a pid that does not exist gives -1.